The generate-and-compile benchmark claims to time "the heaviest pattern the dials allow". In practice it times a single seed of the heaviest settings. That is a heavy pattern, but it is not the one with the most events. The pattern with the most events that the generator has been found to produce is a Stab's 128 cycles turned into Scribbles, at 9,760 events, and nothing benchmarks it. The budget is generate plus compile under 2 ms, so that dragging a knob regenerates within a frame, and that budget should also be checked against this largest known pattern. The header should then describe accurately what is measured.

Right now the benchmark has one single-pattern case. It builds its settings from a helper called worstCase, which just forwards to qv::test::heaviestSettings with a seed. It generates and compiles that pattern in a loop and reports the event count. A second benchmark runs 1000 seeds through the same helper to get the 99th percentile. The name worstCase and the header comment both claim this is the heaviest pattern possible. Those settings are really the densest family at the fastest speed with every other dimension random. The fixtures now expose mostEventsSettings, and that gives 9,760 events, which is more than these seeds are known to give.

I'll rename worstCase to heavy so it stops overclaiming. I'll also make generateAndCompile take its settings as a parameter instead of building them inside. Two thin wrappers then register as benchmarks: generateAndCompileHeavy keeps the old seed 0x5EED1234 so its numbers stay comparable, and generateAndCompileMostEvents uses mostEventsSettings. I could have used benchmark's Args to choose between them, but settings don't map onto an integer range, and named benchmarks read better in the output. The seed sweep only needs the rename; it keeps its multiplicative seed spread and its three iterations. The "keep the current pattern until its replacement is ready" structure stays shared between the two cases.

I'm deliberately not benchmarking the theoretical bound from mostPatternEvents (16,604). The generator has never been shown to produce that many events. The synthetic patternAtTheBound fixture exists for serialization, not for generation. A generator test already pins the 9,760 count for mostEventsSettings, so this benchmark's events counter should report that number. If it changes, the fixture or the generator has drifted.